The registry only knows the old versions of each database system, so schema files for versions people run today (PostgreSQL 12, MySQL 8, MariaDB 10, Firebird 3 and 4, Oracle 19c, SQL Server 2019, a recent SQLite) cannot be used. Choice lists also show schemas in load order, which buries the versions a new model most likely wants. Today's versions should be recognised and offered first. Code also needs to tell which system an identifier belongs to, treating MariaDB as MySQL.

At present `KnownSchemaIds` returns one fixed list of older identifiers, from ORACLE10G and MYSQL3 to INGRES10. `ListSchemas` copies the registry's schemas in the order they are stored. Neither lists the newer versions. Nothing reduces an identifier like POSTGRESQL12 to its system, so reverse engineering has no way to pick a sensible default schema or tell that a newer schema belongs to the same system as an older one.

I will keep the current versions in their own list and have `KnownSchemaIds` return the old ids plus that list. That way there is one source for what "today's" means. Both are function-local statics, so the order they are built in is safe, though the header has to declare the new function before `KnownSchemaIds` uses it.

For the family I will strip the version with a pattern rather than keep a table. The pattern removes everything from the first digit to the end, or a trailing XE. It runs on the upper-cased id, and MARIADB then maps to MYSQL. That covers ORACLE10G, FIREBIRD15, SQLITE3_37 and INTERBASEXE. It also reduces DB2UD9 to "DB", which is odd but harmless as long as it stays consistent.

The choice list is a copy of `ListSchemas`, stable-sorted with current schemas first and then by display name, ignoring case. It does not touch registry order, which `KnownSchemaIds` documents as the lookup order. The shipped schema files, header comments and the reverse session's default selection need updating too.

Tests should check the family of each kind of id, including DB2UD9. They should also check that the choice list keeps every schema, puts all current ones before the rest, and sorts each part by name.